Our command builders and our frame analyzers each spell out the bit positions of the same packed protocol words by hand, using shifts and masks such as `(targetMode & 0x0F) << 4`. The send-data address-mode word, the exec-state mode byte and the search parameter word are all packed this way in the builder file, and the analyzers unpack the same words with their own copies of the offsets. Nothing ties the two sides together, so a typo in either one silently breaks round-tripping. I want every packed word described in one shared place, and both the builders and the analyzers driven from that description.

Today PackAddressModeWord builds its 16-bit word from four pieces. The source mode goes in the low nibble and the target mode in the next nibble. The password type is one bit at 11, and the depth is a nibble at 12. BuildExecStatePayload packs the two modes into one byte as low and high nibbles. BuildSearchPayload puts source and target in the first two nibbles, the BCD radius nibble at 8, a 3-bit scope at 12 and the multicast bit at 15. The analyzer decodes the search word with its own hand-written shifts. The exec-state analyzer reads `modes >> 4` and `modes & 0x0F`. So each layout lives in two places.

I'll use the shared field layouts that the analyzers also move onto, pulled in from link/word_layouts.h. There are per-word namespaces, search_param_word, send_data_word and exec_state_modes, with named fields that offer Put and Get. I prefer per-word namespaces over one generic set of helpers like "source mode at nibble 0". The words disagree past bit 7: the search word's bits 12–14 hold a range, while send data uses bit 11 for password mode and 12–15 for depth. Names scoped per word keep those differences explicit. In the search builder the field is called `scope` but the layout calls it kRange, matching the analyzer's `range`. The mapping stays as it is.

The encoded bytes must not change. Each layout's width and offset have to equal the current masks: kPasswordMode is 1 bit at 11 and kDepth is 4 bits at 12. kRange is 3 bits at 12 and kMulticast is 1 bit at 15. Put must still mask, so oversized field values get clipped as they are now and can't spill into neighbouring bits. The `fields.multicast == 1` check and the BCD radius conversion stay as they are. The connection, remote-password and password-request builders in the sibling file get the same treatment.

A test should pack each word with known field values, including values wider than the field, and compare the result against the old shift-and-mask output. It should then decode that word with the matching Get calls and confirm every field comes back unchanged.